The start benchmarks always make each round's copy of the data folder in the system's temporary folder, so they cannot show what a start costs when the data lies on a network share. The other benchmarks can already be pointed at a share's mount, and the start ones should honour that setting too. The user's temporary folder stays on the local machine. Also missing is any measure of the first save a user makes after the program has started and the main window shows. That save should be measured both as the day's first save and as an append, and a trace of a run should be cuttable to the save alone.

Today the cold-start rounds in Kaltstart build a QTemporaryDir with no template. That puts the copy in QDir::tempPath(). The user's TEMP is then set to a "Temp" folder inside that same copy. The relocation benchmark gets its copy from its own Rundenort() helper, which reads VELKORA_BENCH_ORDNER, but the start file has nothing like it. So a share run measures the share's steps and the local start, which tells us little. I will move Rundenort() into the shared header next to Kopieren, so both files build their round folder the same way, and drop the private copy.

When the round folder sits on a share, TEMP must not follow it there. The user's temporary folder is on the local machine in real use, so I give each round a second, local QTemporaryDir and point TEMP at it. The start's data is then remote, as it would be for a user, while temp files stay local. If TEMP stayed inside the copy, the benchmark would charge share round trips to things that never touch the share.

Removing the copy is another cost to keep out of the timing. A QTemporaryDir on the stack is destroyed at the end of the loop body, after ResumeTiming. On a share that deletion costs a round trip per file and would swamp the measurement. I hold the folders in unique_ptr and reset them while timing is paused, just after Programm_beenden. The local-kill restart benchmark gets the same treatment, though its folder stays local, so that only the completion is measured there.

The new measure is the first save after a start. Each round copies the template, starts the program on 12 March 2026 with Programm_starten and checks that March 2026 (gMonatsschlüssel "2603") shows. It then runs the event loop with QTest::qWait(300), so whatever the window does after showing has settled, as it would before a user's first click. For the append case, I rename March's version to "2603 260312 Data.dat" first, so the save finds a version of the start's day and appends. Otherwise the save is the day's first and writes the month afresh. The timed part changes m7's 20 March through Datensatz_speichern, the way the grid saves a row, and adds a logbook line through Logbuch_ergänzen. It sits between Zählmarke(true) and Zählmarke(false), matching the markers the relocation benchmarks now put around their steps, so a trace can be cut to it. This needs the Dateizugriffe, Monatsspeicher and Logbuch headers, plus QTest and memory.

Edge cases are what the check has to catch. If the start fails or shows another month, I skip with an error and still close the window if one opened. After the save, exactly one March version must remain and it must be named for 12 March. That holds whether the save rewrote the month or appended to it, and it fails if a save ever leaves a stale version behind. I use UseRealTime, since the save waits on syncs and CPU time would hide that, and five iterations like the cold starts. The row I write assumes m7's 20 March is empty in the template, which Startbestand probably guarantees but still needs a look.

For the other benchmark files, the save microbenchmark's Monatsordner should also bring its client to the state it reaches once the window has shown, before the first save, by calling Wie_nach_dem_Zeigen() from Programmlauf. That way the two measures of a save agree on where they start.